Deleting a person from the members list is checked only before the "Sigur doriti sa stergeti…?" question. While that question is open, another workstation can save a request that takes the person in, or delete the person itself. The current code then deletes a person a request still points to, or fails on a row that is already gone. After the user says Yes, the delete has to hold against what the table contains at that moment. A person taken in the meantime is kept and the "nu pot fi sterse" message is shown. A person deleted elsewhere is reported and leaves the list. No message may appear while a write is open.

The handler for Delete on lvwMembrii works in a fixed order today. It first checks whether the selected person belongs to any request, as titular or as member. If so, it shows the "nu pot fi sterse pentru ca fac parte din cel putin o cerere" message and stops. If not, it asks the confirmation question and, on Yes, deletes the row from Membrii, updates the list and moves the selection to the next row, or to the previous one for the last row. The existing rows for members 1 to 4 cover those paths, and CereriMembrii always ends up with one row.

The problem is the gap between the check and the delete. The confirmation is modal and may stay open as long as the user likes. Because the database is shared, nothing stops another connection from adding a CereriMembrii row for this MembruID during that time, for example a request that found the person by CNP. The delete then leaves an orphan member row. The other connection can also delete the person, and our delete then hits a missing record. Holding a write transaction across the question is not a fix. It would lock out every other workstation while a dialog waits for a human, so I want no message shown while BazaDate is in a transaction.

My plan is to keep the early check, which spares the user a pointless question, and to repeat it after Yes, inside the write. I open the transaction, confirm that the person still exists and is still referenced by no request, delete, and commit. If either test fails, I roll back and only then show a message, so no dialog ever opens while the write is held. Deciding inside one transaction, instead of checking and deleting as separate statements, closes the window a second time.

The two outcomes differ. If the person was taken in, nothing changes. The "nu pot fi sterse" message names the person, in the test as "Yb Bogdan", the list keeps all four rows and the selection stays on 3. If the person vanished, I show the engine's ErrRecordDeleted text. Because the list should match the table, I also drop the line from lvwMembrii. The selection is then empty rather than jumping to a neighbour, since the user did not delete anything. I still need to check how the selection-after-delete helper acts when there is no row to land on.

The test needs a second connection on the same file, opened with db::Database::open on BazaDate->path(), plus a hook that runs every time a message is shown. That hook records any text shown while BazaDate->inTransaction() is true. When the question appears, it runs the "meanwhile" statement on the other connection. The existing rows get an empty meanwhile, so their behaviour is pinned as it is.

Each row then checks several things: the exact sequence of shown texts, an empty list of messages shown inside a write, the list order and selected ID, and that Membrii matches the list. CereriMembrii holds two rows when the other workstation inserted one and one otherwise. No CereriMembrii row may name a MembruID that is missing from Membrii, which is the invariant the race used to break.